Date-time axes misbehave when their range lies outside the calendar. Examples are a bottom axis with a min near 1e12, one far below zero, one just past the last representable date, or one before the first day of year 1. With a month, day or year increment, or with an automatic increment, drawing such an axis can throw, or can fill the axis with far more labels than it has pixels. Drawing should simply succeed, with a bounded number of labels. Separately, the axes should always measure and draw with the chart's own canvas, not a canvas that can be swapped for another.

Today the panel keeps its own FAxisCanvas pointer, with GetAxisCanvas and SetAxisCanvas around it. The constructor calls SetAxisCanvas(Canvas()), so by default the axes measure with the chart's canvas. The setter still lets anything point them somewhere else. The comment in the constructor already says the axes measure and draw with the chart's own canvas, so the stored pointer is redundant state. Worse, a stale or foreign canvas would make label sizes disagree with what is actually painted. I'll drop the field and the setter and have GetAxisCanvas return Canvas() directly.

That affects the tests. The AxisLabels fixture has a canvas C that the tests use to measure fonts independently: C.AssignFont, C.GetFontHeight and C.TextWidth. These are compared against LabelHeight, LabelWidth, SizeLabels and the CalcRect offsets. If C is a separate object that the axes were pointed at, that wiring no longer exists. I'll probably make C a pointer to the chart's own canvas and switch the uses to C->. The existing assertions keep their meaning: font height for a horizontal label, text width of "50" and "100", and 147 plus a font height for the rotated title. I still need to check the fixture itself and any other caller of SetAxisCanvas in the project, because those must go too.

The real gap is date-time labelling at the edges of the calendar. When XValues is marked as date-time and the increment is a calendar step such as DateTimeStep[dtOneMonth], dtOneDay or dtOneYear, the axis has to turn positions into dates to find the next label. The same probably holds when the increment is left at 0 and chosen automatically. For values like 1e12 or -1e9, or just around 2958465 near the upper end, that conversion has no valid date. Depending on how the date routines react, they throw, or the stepping loop never advances properly and generates labels without end. The label generation code still needs a look to see exactly where the conversion happens and how the loop terminates.

The guard has to hold whichever way the failure shows up. Drawing must not propagate an exception. The number of label items must stay bounded by what the axis can physically show, so a loop that fails to advance gets cut off rather than running away. Tying the bound to the axis's pixel size is better than a magic count, because it scales with the layout and still means "no more labels than pixels".

The edge cases I want covered are these. Values far above the calendar with a month step. Values far below it with a day step. A range that straddles the upper limit of the calendar with a year step, so the first dates are valid and later ones are not. A negative range around -700000 to -693000 with an automatic increment. A range starting at -693593, right at the beginning of year 1, with a month step. The straddling ones matter most, because a fix that only checks the minimum would miss them.

The test I'll add is DatesOutsideTheCalendarDrawNothingWrong. It adds one series, marks its X values as date-time and takes the bottom axis. For each case it sets the min and max and the increment, lays the axis out in a fixed rectangle and calls Draw(false) under EXPECT_NO_THROW, streaming the min so a failing case is identifiable. It then checks that GetItems()->Count() is at most SizePixels + 1. I'll put it in its own anonymous namespace after the existing tests.